A clipboard copy of device files stays tied to the AFC connection pointer it was made on. If the location closes and a new connection lands at the same address, the old copy could read files through the wrong opening. A copy should serve contents only while its own opening is still open.

Today CopyItemsToClipboard takes CurrentConnection() and passes that AFCConnectionRef to NewClipboardDataObject. When the data object is later asked for contents, it is treated as stale only if it is no longer the program's clipboard copy or afc_ no longer equals CurrentConnection(). Comparing a raw pointer is weak. After CloseOpenLocation frees a connection, the next AFCConnectionClose/open cycle may hand back the same address, and an old clipboard object would then take the new location for its own. The save thread and AddLocalItems have the same weakness.

I am switching to a per-opening number that is never handed out twice, and CurrentOpening() returns 0 when nothing is open. Here I take CurrentOpening(), bail out on 0, and hand the number to NewClipboardDataObject. The object checks it against CurrentOpening() and treats 0 as closed, and OpenDeviceFileStreamAt must then accept the opening number. A test should close a location and reopen one at a possibly equal address. The old clipboard object must then return E_UNEXPECTED.